When a .dld file cannot be opened, whether from the command line or from the Open and Reopen commands, the user sees only the catalogue line, such as "Open File Error: partition number wrong!" or "file not exist!". That line does not say what is actually wrong with the file. Both the command-line path and the GUI should give the same catalogue text plus a second, plain-language reason. Users and people reporting bugs can then tell a missing file, a wrong kind and a damaged file apart.

Right now OpenDocumentOrSay calls ReadDldFileKind and accepts only files::kKindData or files::kKindDefault. It writes one line to stderr, built from its own choice between two hard-coded catalogue strings: "file not exist!" when the kind is 0, otherwise "partition number wrong!", followed by the raw kind number. The GUI keeps a separate Exists/KnownKind check with its own ShowMessage calls. So each entry point decides on its own what went wrong and says too little about it. I want a single CheckDldFile with a KindWanted argument. It returns a DocResult carrying the message code, a reason, and a detail giving record and offset. The command line asks for Either kind, and FileCommands::Open asks for Data or Default. I wrap the command-line case in CheckDldFileOrSay so other callers can use it, and drop the PartitionMaps include here.

Say then needs two shapes. When there is no reason, it keeps the old one-line "message - detail" form. When there is one, it prints the catalogue text on the first line and the reason on the second. The bracketed detail is appended only when it is non-empty and is not just the path repeated. Tests should check the second line for a set of bad files, covering both Open and Reopen. When only the chosen command is wrong, Reopen should still load the file. Existing tests should compare only the first line.